After a run, the processor's recorded cycle count can end up past the time ceiling, because the loop adds to its local count between event checks and writes that value back as is. The count the processor records should never stand past the ceiling. This matters so that the count other models and the run's end see stays within the documented bounds.

Right now writeBack stores OXLE_CYCLES(L) directly into the processor with emu__setCycles. The loop's running count is checked only at event checks, so between two checks it can climb past TimeCeiling. The header used to allow for this: it noted that the loop's own count may stand past the ceiling. Whenever the loop returns to the record (before a call into another model, an event dispatch, or the run's end), that overshoot gets published. I don't want to add a test inside the hot loop. Clamping only at write-back with belowCeiling keeps the loop itself unchanged. The runtime's memory cost additions should stop at the ceiling in the same way, so they switch from saturatingAdd to addCycles. A count already past the ceiling, written from outside a run, still saturates at INT64_MAX.

The dispatch that finds the count at the ceiling now ends the run with oxCER_Early. Because of that, the idle and halted paths should only end with their "no event scheduled" warning when the count is still below TimeCeiling. Otherwise the round's dispatch takes care of it. A test should run close to the ceiling, check that the recorded count equals TimeCeiling rather than going past it, and check that the run ends early instead of logging the idle warning.